Decoding a compressed-form block takes two passes over the flag runs. The run lengths are first decoded from the packed bit stream into a scratch array of 32-bit words, and only then expanded into per-position flags. This costs time and work-area memory on every block. I want the flags expanded straight from the packed stream, with the count of zero flags reported for the later checks. The existing refusals must still hold: runs that fall short of N, runs that reach past it, too many runs, and a truncated code word.

Today ExpandFlagRuns takes an array of stored 32-bit runs and a run count. Each run gets one added to its stored value once some flags have been filled, so only runs before the first flag may be empty. It fills flags with alternating values and refuses when the total passes N or ends short of it. DecodeCompressedForm carves a runs array of 4·S bytes out of the work area just to hold those words. So the data is decoded once into memory and read back, and the caller must still count zero flags on its own. I plan to have ExpandFlagRuns read the number codes itself from the packed bits, taking a bit count, S and N, and returning the zero count through an out parameter.

Reading codes one at a time makes number decoding the hot path. So I also want the fast path in the bit reader to resolve short code words with a single table lookup, built once at CompressionStartup, and to fall back to the existing 57-bit method for longer words.

The rules to keep are the length rule (only runs before the first flag may be zero), the bound against N, and an exact total of N. New refusals come with the stream form: more runs than S, and a stream that ends mid-word. The test should pin down several cases. Stored runs 0 and 3 give three one flags and zero zeros. Runs 1 and 1 give 0, 1, 1 with one zero. The same stream is refused for N of 4 and of 2, refused when S is 1, and refused when the bit count is cut by one so the last word is incomplete. The tests probably depend on startup having built the table, which still needs a look.